Printing the wine search results only works if whoever opens the search window also supplies a list printer. Every opener has to wire up the same printing by hand. The list should print by default under its own title, "Riepilogo vini in catalogo", with nothing extra passed in.

Right now openWineSearch takes a ListPrinter and passes it to TfrmTrovaVini through setListPrinter. The base class, RecordListWindow, leaves m_printer empty until an opener fills it. So printing depends on every caller supplying the same closure. I'll give the RecordListWindow constructor a listTitle argument. In its initializer it builds a default m_printer that calls printList with that title from the list report code. TfrmTrovaVini passes "Riepilogo vini in catalogo". I keep setListPrinter so tests or special openers can still override the default. I update the header comment to say what the default does.

openWineSearch then drops its printer parameter, in both the declaration and the definition. Every caller has to change with it. Any other RecordListWindow subclass also needs a title, which I still need to check. A test should confirm that pressing btnStampa with no printer set reaches printList with the wine title and the current lines. It should also confirm that setListPrinter still replaces the default.